The transceiver options dialog measures its row captions, combo entries and page list against the real display, and it does this while it is being created. When no display session has been started, for example in headless or automated runs, building the dialog still tries to measure text that is never drawn. That makes layout work depend on a screen being there. The dialog should still build and lay out its pages sensibly without a display, using a rough width estimate. Behaviour with a real display must not change.

Right now CTransOps::Units finds a caption's width by measuring each line of a two-line caption against the live display, takes the longer line, and adds the chrome for the kind of control. MeasureRows calls it for every row and every combo item, and also for "COM100" on the port lists. Separately, OnCreate has a loop that starts at a pixel size worked out from ScaleY. At each size it creates the Arial page-list font, sets it, and measures every page caption with plat::MeasureText, then steps down one pixel at a time to get a fit. Without a display session none of these measures mean anything, and they may fail, so creating the dialog headless is fragile.

I plan to check plat::app::Started(), which I need to reach through the event-loop header. When there is no session, Units returns the caption length times six plus the chrome. That keeps the column-width and growth logic running on plausible numbers instead of skipping layout. It counts the raw string, so the break characters of a two-line caption add a little width. That seems acceptable for an estimate. In OnCreate I stop the font loop after its first pass, once the first font is created and set, so the page list still gets a font but no measuring happens. I prefer putting the guard at these two measuring points rather than around the whole of MeasureRows, so that the row layout code runs the same way in both cases. While I'm in there I'll remove a pointless int cast in GetItemText, fix the layout comment so it refers to kLines rather than a hard-coded count, and note which break characters DisplayCaption handles.

A test should create the dialog with no session started and check that it completes without error, that rows get non-zero widths that grow with caption length, and that the page-list font is set. It should also check that with a started session the measured widths are the same as before.